Thumbnails of JPEG files do not always match what the full read decides about the same file. Today a JPEG thumbnail is made by libvips' loader, and libjpeg reads the file only after libvips has given up at its limit on warnings. So a thumbnail can come out of a file whose damage lies past the last row libvips decodes, where the job itself rejects the file. A JPEG file should be read for its thumbnail the way the job reads it, so that both give the same verdict. Other formats, and JPEGs that libjpeg does not read, should still go through libvips.

Right now `thumbnail` always calls `thumbnailOf` through libvips. Only when the format is "jpeg" and the warning log reports `sawJpegWarningLimit` does it start a fresh log and make the picture again with `directThumbnailOf`. The job's side is moving to libjpeg first. It reads to the end marker, hears every word of damage in the scan, and has no limit on harmless warnings. libvips' loader instead stops at the last row and gives up at the 100th warning. `sawJpegWarningLimit` is going away with that move. If I kept the libvips-first order, a file with corrupt data after its last row could still get a thumbnail while the job rejects it. And libvips' threads can hand back a picture even after its decoder has given up.

So when the format is "jpeg" and the admission has a file path, I read with libjpeg first and libvips only serves as the fallback. An empty optional from `directThumbnailOf` is ambiguous, though. It can mean libjpeg never read the file, such as a variant it doesn't handle or a damaged header, and then libvips should word the file. Or it can mean libjpeg read it and the result exceeded the pixel bound. I add a `read` out-parameter, set from whether `readJpegDirectly` returned anything, and fall back to `thumbnailOf` only when nothing was read. A file libjpeg did read never gets a second decode from libvips. Both attempts share one `reports` log, so the final `judgeRead` sees whatever was logged. I still need to check whether a failed direct header read can leave lines in that log that would then sit alongside libvips' own.

Tests should pin down several cases. A JPEG with more than 100 harmless warnings still gets a thumbnail. A JPEG with corrupt data in the scan past its last row gets none, the same as the job's verdict. A JPEG admitted from memory, with an empty file path, and a JPEG whose header libjpeg refuses both still go through libvips. PNG and WebP thumbnails stay as they are.